When our SMPP server takes a submit_multi, each SME destination is handed to the accept callback with its address turned into text differently from how a submit_sm destination is. A TON 1 address that is not all digits, such as an alphanumeric name, gets a "+" put in front of it. The same destination should read the same whichever PDU carried it. Distribution-list destinations should still be refused in the response.

At present the ServerSession loop over submit_multi destinations builds the recipient inline. It adds a plus whenever ton is 1 and addr is not empty. inboundFromPdu, which handles submit_sm and deliver_sm, uses a local lambda withPlus that also requires platform::isAllDigits. So "Shop" sent with TON 1 becomes "+Shop" through submit_multi but stays "Shop" through submit_sm. The two rules have drifted apart because the logic is copied in two places. I could add the digit check to the session code, but that would leave two copies to drift again. Instead I'll declare a public addressText(const Address&) beside addressFor, with a comment that it is the reverse of addressFor, and use it in the session loop and for both sender and recipient in inboundFromPdu. Destinations with dest_flag other than 1 keep the kCntSubDl status and never reach accept. An empty addr gets no plus, as before.

The session test binds as transmitter and sends submit_multi with three destinations: "4670111" at TON 1, "Shop" at TON 1, and a distribution list named "friends". The response should have status 0, a non-empty message_id, and exactly one unsuccess entry with kCntSubDl. The server should record two messages, with recipients "+4670111" and "Shop".